The loop in the safety-net plan test that builds the reminder list sits on one line that runs past the width the rest of the tests keep to. It should read like the surrounding, consistently formatted code, so a formatting pass leaves it alone and reviews stay readable.

Right now KeepsTheEarliestUpToTheLimitInStableOrder builds its input with a single-line for loop. It counts i down from 60 to 0 and pushes reminderAt(now + 60.0 * (i + 1), "UTC", RepeatRule::none, std::to_string(i)). That puts the header and the long push_back call together on one line, well beyond the width of its neighbours. Nothing is wrong with the behaviour. Reminders are inserted latest-first, and then "twin" shares the earliest date with "0" to check stable ordering. That input is exactly what the test depends on, so it must not move.

I'll put the body on its own indented line under the for header, without braces, which matches the other one-statement bodies in these tests. Adding braces or pulling the call into a helper would also work, but either is a larger edit than the problem needs. This sits inside a broader formatting and naming sweep across the tests (for example json:: becoming Json::), but nothing in this file needs renaming. No new assertion is needed. The test should pass as before, with the same order and the same twin placement.